When a capture file cannot be written, for example because the disk is full or a file-size limit is hit, the capture switch in the port's switch menu gives the user no clear signal. Capture should stop, and the user should get a single error message. That message should name the file, give the system's reason, and say how many lines were written before the rest was lost. The Capture item should then show as off, and the file should hold only whole lines. This matters because a capture that fails silently or over and over leaves the user unsure what was recorded.

Capture in the switch menu works like this today: ToggleCapture asks the file-dialog presenter for a path, and received cells are written to that file under the port's name until capture is stopped. The existing test only covers the good path. I need a test for the failure path, and I probably need to look at how the capture log reports a write error back to the form and the port. The behaviour I want is one "Error" message, not one per failed write. Its text should read "<path>: File too large: N lines written, the rest lost". After it, Form().Port().CaptureLog() should be null, and the kCapture action in a freshly built menu should be unchecked.

To reproduce a full disk without filling a real disk, I'll use a file-size limit helper, CFileSizeLimit, set to 100 bytes, plus a CMessageRecorder that records message requests in place of showing them. Both come from test-support headers, support/FileSizeLimit.h and support/MessageRecorder.h, which this test has to include. The test sends six single bytes, 'a' through 'f', and waits for each to appear in RxList before sending the next. It then waits until a message is recorded, and releases the limit only after that. With a 100-byte limit, two full lines fit, so the expected count in the message is 2.

The edge cases I want to pin down are these. There must be exactly one message, even though several later lines also fail. The file must end with '\n' and contain exactly two newlines, so a partial line is never left behind. Closing and unchecking the switch has to come from the failure itself, not from the user. The test restores the previous file-dialog presenter at the end, as the neighbouring test does.